When a file is locked by another VELMORA program, a read fails with the save message "Es wurde nichts gespeichert", which is wrong for a read. Errno values also collapse: anything but ENOENT, EACCES and EPERM becomes 101 (disk full). Reads need their own message, and every failed system call should map to the right error code.

Today the lock code has its own small errno mapping. ENOENT gives 2, EACCES or EPERM give 5, and everything else gives 101, so ENAMETOOLONG, EMFILE or a plain EIO would tell the user the disk is full. The only lock error that exists is the save message, so a read blocked by another program also claims "nothing was saved". I want one errno table on EAFehler that other places can use too. ENOENT maps to 2. ENAMETOOLONG and ENOTDIR map to 3. EMFILE and ENFILE map to 4. EACCES, EPERM, EROFS and EISDIR map to 5. ENOSPC, EDQUOT and EFBIG map to 101. Any other errno keeps its own number with the text "E/A-Fehler %d", even where that number matches a code above, as with EIO being 5.

Next to the save message I'll put a read variant with the same code 33 but no claim about saving, and the lock call will take a purpose to choose between them. The header comment should state the table so callers don't guess. Tests should check each row of the table and the fallback text. They should also check both messages word for word against a second process that holds the lock, and the case of too many open files.